The land-only sale calculation refers to every value in the store by a quoted string literal, such as "WM_NCTOACTTERR_1534", and to the seller table by the literal "AuxVen". The same names are spelled out again in the sale setup, the sheet builders and the deduction code. A typo in any of those copies compiles cleanly and fails silently at run time, reading or writing the wrong slot. Every value and alias this file uses should come from one shared, compiler-checked definition. The calculation's behaviour must not change.

Today CalculateLandOnlySale reads and writes the value store through calls like v.SetNumber("WM_NCTOACTTERR_1534", 0) and v.GetDate("WM_DFVENTA"). It finds the seller table with program.tables.Get("AuxVen"). LandValues declares the land-specific values with literal names and defaults. LandCutPairs maps each long land name except WLSETOMOEL10TERR to a short ten-character counterpart, such as "WM_NINPCVENTATERR" to "WM_NINPCVE". The same long names reach InpcUpdateFactor and ApplyNonTaxed as string arguments. The related code elsewhere does the same: the common sale values, the land sheet head, and ReduceCaptured, which reads WM_NTOTALEX, WM_LCALEX, WM_LESCASA and WM_LCALCAS.

Nothing ties these copies together, so one misspelling quietly addresses a different store entry. This file has several names that are easy to confuse, like WM_NCOSTOCOMPRATERR_1533 and WM_NACOSTOCOMPRATERR, or WM_NCTOACTTERR_1534 and WM_NCTOACT. In step 14 the file writes WM_LCALEX, and ReduceCaptured reads it in another file. If those two spellings ever drift apart, the non-taxed reduction would be applied twice without any error.

I will include the shared headers core/store/value_names.h and core/store/alias_names.h. Every literal becomes names::X or aliases::AuxVen, with the identifier spelled exactly like the stored name. Keeping the spelling identical makes the conversion mechanical and easy to review, and it means grepping for the old name still finds its uses. I considered a local constant block in this file's anonymous namespace, but it only moves the duplication, because the sale setup, the sheets and the deduction helpers need the same names. An enum would force a lookup table and change the store's string-keyed API. These are ordinary constants that convert to whatever the store, ValueDecl and CutPair already accept.

The edge cases are mostly about types and coverage. The constants must convert to what ValueDecl, CutPair, ApplyNonTaxed, InpcUpdateFactor and tables.Get take. That is probably std::string or const char*, and I still need to check the header declarations. The short names in LandCutPairs (WM_DFCOMPR, WM_NACOSTO and the rest) also need entries in value_names.h. So do the values this file only reads, such as WM_NDIF and WM_NCONSUP. Names built at run time, like the "NIA" fields assembled by EntryValueName, stay dynamic and are outside this conversion. The logic must stay exactly as it is: the 20-year cap in kMaxYears, the 10 % floor and the rounding are untouched. The only edits are to identifiers and includes.

Other files change along with this one. The common sale values, the sheet heads and ReduceCaptured move to the same names. The sheet code also pulls in field_names.h. Each name header needs one definition per name, and whatever build lists the headers needs them too.

A test should show that the converted code behaves identically. Run a land-only sale, both with and without deductions, through CalculateLandOnlySale. It should set the same stored values as before. That includes WM_NANIOSTERR_1526 capped at 20 and WM_NAUTILIDADANIOTERR rounded to two places, along with WLYACALCULADO. WM_LCALEX should be set only when WM_NTOTALEX is nonzero. A simple check that each names constant equals its literal string would catch any spelling drift in the headers.